The heavenly-hand log browser follows the table on its own: a timer keeps checking the entry count, and when the run appends an entry the slider grows and the display refreshes. The dialog should act like the trackbar it copies. What is shown should stay put until the person uses the slider. Then the position should count back from the newest entry as the table stands now, over the range set when the dialog opened. Every slider action should count, including a key press at an end that cannot move the thumb. Setting the value from code should not count.

Today the constructor records `knownCount_`, selects the newest entry and connects `valueChanged` to `OnSliderMoved`. It also starts a `QTimer` that calls `FollowTable` every `kFollowPeriodMs`. `FollowTable` compares the count with `knownCount_`, widens the slider's range, moves the thumb so the same entry stays selected, and falls back to the template texts when the count drops to zero. Because it sets the value itself, both it and `SelectNewest` need a `QSignalBlocker` so that their own `setValue` calls do not come back through `OnSliderMoved`.

This is not how the trackbar behaves. The trackbar only acts on the person's notifications and never watches the table. `valueChanged` is also the wrong signal for that. It fires for code-driven changes, and it stays silent when a key cannot move the thumb, for example Home while already at 0. After an append, that key press should still show the new entry.

I am dropping the timer and `knownCount_` altogether. I will connect `actionTriggered` and read `sliderPosition()`, which already reflects the action when the signal fires. That covers keys, wheel, channel clicks and dragging. I will also connect `sliderReleased` and read `value()`, for letting go of the thumb. Neither signal fires for `setValue` from code, so the signal blockers can go. The handler reads the count fresh each time and sets `selectedIndex_` to `count - position - 1`, clamped to the table. `ShowEntry` takes that count so the number field is computed against the current newest entry.

I considered keeping the poll and only changing the mapping, but then the display would still change by itself. The point is that nothing follows the table except the slider. The range is set once in `SelectNewest(count)`. After an append, position 0 is the new entry, each position is one entry newer than before, and the right end no longer reaches the oldest. With an empty table at open, `SelectNewest` is never called, and the handler returns early while the count is 0, so the template texts stay. The clamp keeps positions beyond the current count inside the table.

Elsewhere, the header has to lose `follow_`, `knownCount_`, the period constant and `OnSliderMoved`, and declare the new handler along with the count-taking `SelectNewest` and `ShowEntry`. The `QTimer` include goes. Separately, I want to record a point about `TenhouHandOrigin`: with a 7 x 13 Japanese gothic font, the hand is drawn at 238 pixels rather than 220. I am keeping that, because the rows grow with the font, and a fixed 220 would draw the hand over the last row's text, which spans 211 to 224 pixels. I will say so in a comment beside the calculation.

The tests must drive the slider the way a person does, using `triggerAction(SliderToMaximum)` and key clicks instead of `setValue`. For an append while the dialog is open, they should pin down several things. After a wait, the number, the run text, the maximum, the value and the hand's pixels are all unchanged. Left then shows index 3 as number 1 with a different hand. End then shows number 3, not the oldest entry. A further test should press Home at the left end after an append and check that the new entry appears. The empty-table test should say the template texts stay until the slider is used.